Including this score-layout header and the MIDI reader's header in the same translation unit should work, but today it doesn't. Both define a tarsel::TimeChangeRow, shaped differently, so the unqualified row names in this header's declarations become ambiguous. The score-from-MIDI entry code needs both headers, so this header must compile alongside the MIDI reader.

The score-side TimeChangeRow and KeyChangeRow already sit in an inline namespace, score_input, so they never collide as symbols in the library. At the source level it is different. build_measures and lay_out_score spell their parameters as plain TimeChangeRow and KeyChangeRow inside tarsel. Once the MIDI reader's header is also included, name lookup finds its tarsel::TimeChangeRow next to the inline-namespace one, and the reference is ambiguous. I qualify the parameter types as score_input::TimeChangeRow and score_input::KeyChangeRow. That leaves the mangled names and callers' argument types unchanged and makes the declarations unambiguous. Renaming either struct would also work, but it would spread through both modules for no gain. I also extend the comment to explain why the names are spelled out. KeyChangeRow probably doesn't collide today, but qualifying it keeps the declarations consistent.

notes_to_score's header needs the same qualification, because the score-file code now includes it next to the MIDI reader. The strongest test is that a file including both headers compiles. The existing score-file tests should keep passing with their results unchanged.